The umbrella header that a host includes gets the facade, the configuration store, enumeration, the clock, site files and the settings job. It does not yet cover reading messages back: decoding logged messages and importing a stream of settings messages into a site file. Hosts that want those features should get them from the same one include.

This header's job is to be the single include a host needs. Its comment lists what it covers, and it pulls in a public ssmsg header for each: the manager, the clock, JSON, site, site diff, site settings and the device headers. The library now has a decode path and an import path, probably declared in CSS_Message.h and CSS_Import.h, since the tool includes both and the fuzz check and the bench include CSS_Message.h. The umbrella leaves them out, so a host that relies on it cannot see DecodeMessage or the import entry points.

I add both includes in alphabetical order among the existing CSS_ headers, which is the ordering the list already follows. I also extend the top comment to say that messages read back are decoded and can be imported into a site file. Nothing else in this header changes. One thing a test should pin down is that a translation unit including only this header can call DecodeMessage and EncodeMessage. I still need to check whether the project has a test that compiles the umbrella on its own, and whether the install rules list the two new headers.